Two test files each keep their own private helper for writing table files byte by byte, for the damaged-file cases. The copies differ in small ways: one writes the magic only when asked, the other always adds it when sealing. This duplication means any change to the file format or the check sum has to be made twice. Both tests should share one builder.

This test file defines a local FileBuilder in its anonymous namespace. It has chainable u8, u32, u64, str and raw writers, a magic() call that writes an eight-byte magic (defaulting to "VLCDSET\x1a"), and sealed(), which appends the little-endian datasetfile::checksum of everything written so far. Another test has FileBytes, which is nearly identical. The difference is that its sealed() always puts the magic in front before computing the check sum, and it has no magic() method. Keeping two copies invites drift. I am moving FileBuilder into the vltest namespace in the shared test header and pulling it in here with a using-declaration, so the call sites stay unchanged.

I am keeping the FileBuilder shape rather than the FileBytes one. The explicit magic() call lets a test write a wrong or short magic, and a sealed() that always prepends the magic cannot do that. The shared header therefore needs QByteArray, QtEndian and datasetfile.h. The FileBytes callers each gain a leading .magic() call. With the default magic, the sealed bytes should come out the same as before, so those tests should need no new assertions. Their existing expectations of a damage error are what confirm the move kept their behaviour.